When a data file line is refused (a bad date, a name that would leave the image folder, a row the database rejects), the report and the list note can quote values from the line, such as a drug or patient name. Refused lines should be named only by file, line number and field. Database errors should give only their code, never their text.

Today ReadDataFile hands back only the non-empty lines. DataFileLines drops empty ones, so the caller has no honest line number and can only point at a refused line by quoting it. The refusal reasons also carry the database's description, and a constraint message can repeat the row's values. I'll give ReadDataFile an optional QList<int>* numbers that DataFileLines fills. It counts lines from 1 and includes empty ones, so each number matches the line in the file. Returning pairs would also work, but it would change every caller. A nullable out-parameter leaves existing callers as they are.

Then TakeFile reads the numbers and names each refused line by file, line and field. For database refusals it keeps only a SQLSTATE or SQLite code, or a plain "refused" when there is no code, and for a bad date it names the Fill date field. The header comment describing the tick's rules needs to say this too. A test should check that numbering skips empty lines correctly, that CR LF lines count once, and that no value from the line appears in a report.